The direct, file-write and file-read stream kinds each carry their own copy of the same setup code: allocating the record and setting up its head (freeing it if that fails), freeing the window and the record on destroy, and opening on a caller's handle with the window choice and a starting total taken from the handle's file offset. Kinds that spool a pass into a temporary file also need the same close step. Copies like these drift apart and every new kind repeats them. The shared behaviour should live in one place, and each kind should keep only what is its own.

Today each kind's Create calls SIF_Services_Alloc for sizeof(ES_Stream) and runs ES_StreamBase_Init. If Init fails, it frees the record and returns NULL. Each kind's Destroy reads stream->services, calls ES_StreamBase_Release and frees the record. directOpen, fileWriteOpen and fileReadOpen all do the same four things: reject a negative size with -1, call ES_StreamBase_SelectWindow, keep the handle, and start the total at ES_Descriptor_Offset clamped to 0, so a spooler handle with no offset starts from 0. The only difference is that fileReadOpen ignores the direction it is given and always uses ES_STREAM_READ. I am moving all of this into the base.

The create helper takes the record size as a parameter instead of assuming sizeof(ES_Stream). A kind with a larger record, whose head comes first, can then use it too. That parameter needs size_t, so the header has to include cstddef. The shared open and destroy keep exactly the ops.Open and ops.Destroy signatures, so the direct and file-write kinds can assign them straight into their ops tables. File read keeps a one-line wrapper that forces the read direction. Destroy frees only the window and the record, so a kind that holds anything more must release it first, and the header comment says so. I am also adding the close step for temp-file kinds. It flushes through the given deliver function, empties the window and seeks to the end with origin 2 to take the file size as the total. It returns -1 if the flush fails or the seek returns a negative size. Which kinds should switch to it still needs a look; probably the temp-file ones.

Tests should pin down several cases. Create returns NULL both when allocation fails and when Init fails, and the record is freed in the Init case. Open with a negative size returns -1. Open on a positioned handle starts the total at that offset, and a handle without an offset starts it at 0. File read stays in read mode whatever direction it is given. The close step sets the total to the file's size and returns -1 when the flush fails.